Sending a finished build to the relay is fragile and opaque. Every failed upload starts over from the first byte, so a multi-gigabyte IPA on a shaky link can fail four times without ever getting through, and the user sees only "Uploading encrypted build" with no sense of progress. The receiver also cannot tell when a build was sealed, so it cannot turn away an old one that a relay offers again. And an export that produced no folder surfaces as a raw filesystem error instead of the usual "Expected exactly one exported IPA".

Today `build` packages and encrypts the IPA, then calls a local `uploadArtifact` that tries `api.upload` up to `uploadAttempts` times in all with a fixed pause, rethrowing `CancellationError` at once. Each attempt resends the whole file, and nothing reports how far it got. The manifest carries `ipa_sha256` but no time, and `onlyIPA` walks the export folder with a throwing `fs::directory_iterator`. So a missing folder raises a filesystem exception rather than the plain "Expected exactly one exported IPA" that an empty folder gets.

The transfer logic belongs beside its download counterpart, not in this file. The header now declares `uploadArtifact` with a progress callback and `transferAttempts`/`transferPause`. It promises resuming from the relay's offset, an immediate retry after an attempt that moved bytes, and giving up only after attempts in a row that moved nothing. So I drop the local definition and the `foundation/task.h` include it needed. Here I only pass `event` through and announce the stage with `uploadingMessage`, because progress lines start with that same text. That keeps the stage line and its progress lines consistent. The other option, adding resume and progress to the loop in this file, would have left the receiver's download with no shared behaviour.

For the manifest I add `built_at` as whole seconds since the Unix epoch from `system_clock`, stored as `std::int64_t` so the JSON holds a plain integer. I set it right before `packageAndEncrypt`, so it sits inside the sealed manifest and records when the build was sealed. The receiver, in its own file, compares it against how long a relay keeps a build. That comparison and its tolerance for clock skew are on the receiving side and still need a look there.

In `onlyIPA` I switch to the `error_code` form of the iterator and its `increment`. `no_such_file_or_directory` and `not_a_directory` are treated as "nothing found" and fall through to the count check. Any other listing error becomes a `SystemError` "Cannot list" on the folder. Tests should cover several things: an export that leaves no folder reports the usual IPA message, and an uploaded manifest contains an integer `built_at` close to now. Transfer retries and progress lines belong with the tests for the shared transfer code. Callers of the old `uploadPause`/`uploadAttempts` names probably need updating too.